Starting the show at a later moment is slow, most of all with a software renderer. The unseen lead-in frames are fully rasterised even though nobody sees them. Only the scenes' state they leave behind matters. The lead-in should cost far less, and the first frame shown afterwards must be drawn normally.

Today Demo::leadIn walks the moments and calls renderFrame for each one, checking leaveWhileLoading before each frame and once more at the end. None of these frames is shown, yet each is rasterised over the whole framebuffer. In software rendering that is most of a frame's time. What the lead-in has to produce is the scenes' own state, such as decays timed by the frames, not pixels. So I enable GL_SCISSOR_TEST with a one-pixel glScissor for the duration, which removes almost all of the rasteriser's work while the scenes still run their full logic. I prefer this to adding a "don't draw" path to every scene.

The scissor must be disabled on every exit, including Esc. So the early return turns into a break on a `left` flag, and the disable happens before returning. Tests should check that GL_SCISSOR_TEST is off after leadIn, both normally and after an escape. They should also check that the lead-in frames reach their scene with their own times and positions, and that the picture at T matches what `dunes frame --time T` draws.